The utilities class has no way to show a simple one-button alert. Call sites that want to confirm something to the user, such as after a bug report is submitted, need an alert on a given view controller. It should have an optional title (no title stays no title, an empty title stays empty), a message, and a single cancel-style "Okay" button with a localized title. Tapping the button dismisses the alert and then runs an optional callback. Callers are often on background threads, so the call must be safe from any thread and return immediately, with the alert appearing on the main thread.

Today QuorvelUtils has helpers for carrier name, key window, null-string checks and version text, but nothing for presenting an alert. The platform layer already has AlertController and AlertAction, and DispatchQueue::main() for hopping threads, so the building blocks exist. What is missing is a small wrapper that ties them together the way the reporter's call sites expect.

I intend to make showAlert always queue its work with DispatchQueue::main()->async rather than checking whether we are already on the main thread and running inline. That way the behaviour is the same from every thread. The call returns at once, and the alert shows only when the main queue drains. The lambda captures the message, title, presenter and handler by move, so they stay alive until the queued block runs. If the presenter is null, the block just returns. The action is cancel style, and its title comes from QuorvelLanguageServices' localized "Okay". The action callback checks the handler before calling it, because the handler defaults to an empty std::function. The header needs the AlertAction include and functional, plus an AlertHandler alias so callers can name the type.

Edge cases to watch: a nullopt title must reach the controller as nullopt, not as an empty string, and an empty string must stay empty. Both go through untouched because the title is passed straight to AlertController::create. With no handler, tapping must still dismiss the alert without calling anything.

The test should call showAlert from a std::thread and join it. Right after the join, root->presentedViewController() should still be null, which pins the asynchronous dispatch. Then RunLoop::main().runUntil waits until a view controller is presented. From there the test checks the title, the message, exactly one action titled "Okay" with cancel style, and that tapAction(0) leads to dismissal after the loop advances. It also checks that the handler runs exactly once with the action titled "Okay", and never when no handler is given. I'll run three cases (a title with a handler, no title without one, an empty title with one) inside a single window and root. The test file needs the RunLoop and AlertController includes.